The lending page button (BtnMenu3) greys out whenever the user lacks the KitapAlVer right, unlike every other left-panel page button. All page buttons should behave alike: usable whenever their page is not already showing, whatever the user's rights.

Today IdlePass::run enables each page button only while its page is hidden and, if the button has an entry in Controls::buttonCommands, only while that QAction is enabled. MainWindow::createIdlePass ties BtnMenu3 to the KitapAlVer command. Because a change of rights arrives without any input, the constructor also connects each mapped command's changed signal so that it sets m_dirty. This special case is why BtnMenu3 alone follows a command's state.

I want to drop the whole mechanism, not just stop filling the map. An empty buttonCommands would leave a field, a QHash include, a lookup in run and the changed connections with nothing to do. Once buttons depend only on page visibility, rights changes no longer need to mark the pass dirty. So the struct member, its include, the insert in MainWindow and the constructor's connections all go. The start-button logic after the loop stays the same. The rights test should no longer expect BtnMenu3 to mirror KitapAlVer, and the QPushButton include it needed goes too. A useful test would pin down that page buttons depend only on whether their page is hidden.